The GUI test helpers start their own X server, window manager and D-Bus daemon from inside each test process. This makes every test binary depend on Xvfb, openbox, wmctrl and dbus-daemon, on their start-up timing, and on a hand-written bus configuration. It also spreads environment setup across C++ code that is hard to reuse. The display and session bus should be provided from outside, by the wrapper CTest already runs the tests under (tests/gui/private-desktop, with --session-bus when a bus is needed). The helpers should only read what that wrapper sets, and should warn clearly when a test is run without it.

Today the XDisplay constructor launches Xvfb with -displayfd 1 and polls its standard output until a display number arrives. It then sets permissions on a temporary runtime directory, starts openbox with the new DISPLAY and XDG_RUNTIME_DIR, and loops on wmctrl -m until the window manager answers. Only then does it set m_name. XDisplay::environment() builds a fresh environment from the system one, overrides DISPLAY and XDG_RUNTIME_DIR, and drops DBUS_SESSION_BUS_ADDRESS so nothing reaches the real desktop. NotificationServer writes a BusConfiguration string to a file, runs dbus-daemon --print-address=1, reads the address the same way, and starts the service if it got one.

All of this is process orchestration living inside test code. Each test pays the start-up cost, needs the tools on its own, and carries its own copies of the waiting logic. Since CTest runs the tests under tests/gui/private-desktop, that script is the natural single place to own Xvfb, openbox and the bus. The C++ side then only needs to trust the environment it inherits.

So XDisplay takes the system environment once into m_environment in its initializer, and reads m_name from DISPLAY and m_runtimeDir from XDG_RUNTIME_DIR. m_runtimeDir therefore becomes a plain string and no longer a temporary directory object. That type change has to be made in the header, along with the removal of the owned server and window-manager processes. I could keep environment() as a method that re-derives things, but holding the inherited environment as a member is simpler. environment() can probably become a trivial accessor in the header. I need to check the header for that.

One subtle point is that the old environment() removed DBUS_SESSION_BUS_ADDRESS, while NotificationServer now reads the bus address from display.environment(). So the display's environment must keep that variable. The wrapper with --session-bus is what makes it point at a private bus rather than the user's session. When a test runs without --session-bus, the variable may still leak through from a developer's shell. That is worth a look in the script: it should probably unset the variable when no private bus is asked for. NotificationServer gets m_address from the environment and warns if it is empty, naming private-desktop --session-bus. Otherwise it calls startService() as before. m_bus and m_folder should go from the header if nothing else uses them.

XDisplay's constructor warns when ok() is false. I assume ok() still checks that the name is non-empty, and it should probably also require XDG_RUNTIME_DIR, because the message mentions both. I need to confirm ok() in the header and adjust it if it only checks m_name. The OwnedProcess type and the waitFor and runCommand helpers may still be used by FrontEnd or by dunst handling, so I only drop the parts that go unused. The CMake test registration also needs checking: it should wrap the tests with the script and pass --session-bus for the ones that use NotificationServer.

For testing, running a GUI test through ctest should pass exactly as before, with the display and bus coming from the wrapper. Running the binary directly, without DISPLAY or the bus address, should print the new warnings and fail cleanly rather than hang.